Copy (复制) only works on the city and general pages, and what it copies stays inside the one window. Users want to select rows on any page and copy them as text to paste into a spreadsheet or a note. They also want a city or general copied in one editor window to paste into another. Paste should be offered only when the system clipboard really holds a city (on 城市) or a general (on 武将). A later copy of something else should withdraw that offer.

Today CanCopy allows copying only when the current tab is kCityPage or kGeneralPage and there is a selection. CanPaste asks the page's PasteReady, so the paste state is private to the page and knows nothing of the system clipboard. I'm widening 复制 to any page with a selection: the selected rows go onto the system clipboard as text. On the city and general pages the first selected record is also placed there in a private type, alongside the view's own cityClipboard_ / generalClipboard_ and the paste mask.

CanPaste then depends on what the system clipboard holds. The view connects to QClipboard::dataChanged, caches the parsed copies in systemClipboard_, and emits CommandStateChanged so menus refresh. That cache is also what lets another window's copy enable paste here.

I'm adjusting the editing test in three ways. Copy must now be enabled on every tab that has rows. A copy on page 1111 followed by a move to 城市 must leave paste disabled, because text replaced the city. The disabled-handler check must clear the city selection before calling OnCopy, since copy is otherwise allowed there. Because the clipboard outlives each test, both test classes clear it in init(). Otherwise a leftover city could enable paste in an unrelated test.